The test that checks statistics for a document run stopped by the time limit depends on how fast the machine is. It assumes two seconds are always enough to read the document and build its solvers. On a busy machine that assumption can fail, and the test then fails or checks the wrong thing. A document run should be able to take a test's own clock, so the test decides when the limit runs out. Expert statistics should also always list the first engine, even when the run ends very early. The closing summary should be worded the same wherever a run ends.

Today `RunDocument` reads `std::chrono::steady_clock` for the start time and again for the time spent opening the document. It arms a `StopWatchdog` with `DeadlineOf(start, timeLimitSeconds)`, so real time can cut short both opening and building. The driver then keeps its own time. The statistics test gives a run two seconds and trusts the machine to get past reading and building in that window. That is a guess about speed, not a guarantee.

Making the limit longer would only move the guess, so I want the run's time to be injectable. I'll add a `RunClock now` parameter to `RunDocument`, defaulting to empty. It probably comes from the SolveRun header, which the document header will now include. A local lambda uses `now` when it is set and the steady clock otherwise. Both the start time and the opening duration read from it, and `driver.SetClock(now)` passes it on to the search. With a test clock, a watchdog on real time makes no sense, so I'll arm it only when `limited && !now`. Opening and building are then never cut short, and the limit runs out inside the search, read from the test's clock. The interrupt still reaches the watchdog either way.

A very early end exposes a second gap. The expert statistics loop over `m_started`, which fills only as engine-start events arrive. If the run stops before the first event is delivered, no engine is listed, although the first engine starts with the run. So when `m_started` is empty and there are run rows, I'll seed it with position 0. The existing bounds check on each position still guards the lookup.

The summary "solutions: N" plus the status line is written by hand in the problem-file path, in the document path and in `EndedBeforeSearch`. I'll gather it into `Summary(found, status)`, plus `CutShortSummary(found)` for runs cut short. `EndedBeforeSearch` used to print `RunStatus::Unknown` directly. Its replacement goes through `StatusOf(SolveEnd::Stopped, found, false, true)`, so I need to confirm that this still gives "status: unknown" for zero solutions. The test expects exactly that text.

The test should call `RunDocument` directly. Its clock moves one second per reading, through an atomic counter because the search may read the clock from other threads. For both `gls` and `expert` with a two-second limit and `--stats`, it should check three things:
- exit code 0;
- output "solutions: 0\nstatus: unknown\n";
- "Timed out" followed by the GLS algorithm heading, or the GFC engine heading for expert.

This pins down that statistics come from solvers that were actually built, whatever the machine's speed.